Several test files each spell out their own way of turning a workspace into file bytes. The helper that seeds last month's payslip files quietly ignores a failed write and could plant empty or partial files. Tests should share one path that makes a failed write obvious.

Today last_month_in fills two ostringstreams with write_payslip_file. It casts each result to void, then writes the strings to 2010-3.dat and 2010-3.bak. If either write fails, the test goes on with whatever bytes came out, and a later failure would point somewhere misleading. The same stream-and-dispatch code is copied in the versions support and the damaged-file checks, and the dialog tests stream each writer by hand. So I want one helper in the files support that picks the writer by file name and returns result<std::string>.

Here I call that helper and take .value(), which probably stops the test outright on a failed write. Both names end up with the payslip writer, since only jyoho.dat and settei.dat get their own. I keep the order: set 先月, write the .dat, set 先々月, write the .bak. The sstream and payslip_file includes can then go. Tests that open last month should still read 先月 from the .dat and 先々月 from the backup.